Place names with accented letters cannot be entered. If I type "Zürich" or "São" into a place form, the accented characters are simply dropped, with no sign that anything went wrong. Place fields should take the letters and signs that code page 437 holds in its upper half (ü, é, ß, ñ, Greek letters and so on), typed as UTF-8, and store the code page byte. A character the code page cannot hold should be refused with a beep so the user notices. Rules that take only digits, Y/N and the like keep refusing letters quietly. Every other field, such as the directory dialog and Set Clock, stays ASCII-only and silent.

Today edit_field sends any key code below 32 or at 127 and above into the control branch. There, only an extended key, Backspace, Tab or Esc counts as handled. So a byte from the upper half of code page 437, which the UTF-8 decoder already produces for characters like é, never reaches apply_rule and is lost. Characters the code page lacks, or holds only as glyphs for control bytes, are turned into "ignored" by the decoder. That means the editor never learns the user typed anything at all.

I don't want to widen every field. The directory dialog and Set Clock should stay ASCII, so this is opt-in through a new mode flag at 2000, above kNavigation. decode_mode peels flags off largest first, so the new flag has to come off before navigation. Otherwise a mode of 2000 plus a rule would be misread as navigation plus 1000. The place form table adds the flag to each field's rule.

On the decoder side, an untypeable character becomes its own key code. That code sits at 0x100, outside the byte range, so no field can ever store it. A field with the flag beeps at it. A field without the flag sees a code of 127 or more and sends it down the existing control branch, where I expect it to go unhandled as before, which needs a check. For upper-half codes, only the any, upper and hidden rules accept the byte, unchanged. I am leaving out a case mapping because upper() is probably ASCII-only, and é should stay 0x82. Other rules return -1 quietly. To avoid copying the store logic, I'll set a shared stored value in each branch and run the echo, store and cursor-advance code once after them. The hidden rule still suppresses echo, and wrap or return-next at the last index still behaves as before.

The tests should pin down the decoder turning Chinese, €, emoji, ã and control glyphs into the new code while consuming every byte, with broken sequences still giving -1. For fields they should cover stored bytes and on-screen text for each rule, the beep count per case, and a field without the flag taking ASCII only and never beeping.